The backup engine's file list is tied to one fixed block. Its positions are globals kept next to the selection code, entries are reached by offsets from that block's start, and the input buffer is locked at 61440 bytes. The buffer manager cannot own or resize these areas. A second problem is worse: when a file changes size after its header has already gone out with the listed size, its data is cut or padded, and the driver can still treat it as good. The list and buffers should belong to the buffer manager, and such files must be caught and rejected.

Right now this header owns the whole file-list layout. It declares list_end, dir_queue_pos, walk_pos and list_cursor as extern offsets from the block start. It fixes LIST_FIRST at 32 as the first entry after the index header. It reads and writes fields through list_at, list_get16/32 and list_put16/32, which all take offsets into that one block. On top of that, INPUT_BUFFER_SIZE hard-codes 61440 and the fill_input comment repeats the number. This works only while there is exactly one list block at a known base and a fixed input buffer. I want the buffer manager in engines/common/get_buf.h to decide where these areas live and how big they are.

So the positions and the list's start move to the buffer manager. This header keeps what belongs to the entry format: the LE_* field offsets, SIZE_UNREADABLE and MAX_LIST_ENTRIES. MAX_LIST_ENTRIES is 65535 because the list counts entries in 16 bits, and that is a property of the format, not of the buffer. The accessors become plain little-endian helpers on memory, get16, get32, put16 and put32 taking a byte pointer. next_entry and entry_path take entry pointers instead of offsets. I prefer this to keeping offset accessors that quietly call into the buffer manager for a base. With pointers, the helpers don't care which block an entry sits in, and they hide nothing. The cost is that a pointer held across a relocation goes stale. So any caller that keeps an entry across a buffer-manager call probably has to re-derive it from a stored position. I still need to check which call sites do that.

The second need is files whose size changes while they are being read. The header has already gone out with the listed size, so fill_input cuts or pads the data to match. Nothing tells the driver that happened. I want a query, entry_changed, that returns 1 for such an entry. The driver can then give it a CRC that cannot match, and the restore side will not trust the data. Two edge cases need a decision: a size listed as SIZE_UNREADABLE, and growth versus shrinkage. Both should count as changed. Shrinkage is padded and growth is cut, and either way the data is wrong.

reset_selection stays process-wide, but its tables are now set up in the buffer manager's directory blocks, and the comment should say so. The callers of list_at, the old getters and setters, LIST_FIRST and INPUT_BUFFER_SIZE all need updating, in the selection code, the walker and the driver.

Tests should pin down several things. Field round-trips through put/get must stay little-endian. next_entry must walk the same entries as before. entry_path must still join the directory path and the name. The list must refuse entries past 65535. A file that grows or shrinks between listing and reading must get flagged and receive the mismatching CRC, while files that keep their size pass as before.